Saving a file has two gaps in its error reporting. If the file on disk has been replaced or modified since it was loaded, nothing stops the save from writing over those changes. The save should refuse and raise the usual create failure with a clear reason. When a failed write also cannot put the old content back, the message names only the damaged file, even when a whole copy of the old content exists elsewhere. The message should name that copy so the user can recover.

Today `RaiseSaveFailure` switches on `SaveFailure::Kind`. It returns for both `kNone` and `kTryInPlace`. It raises the create failure for `kCreate` and the plain write failure for `kWrite`. For `kRestore` it calls `RaiseRestoreFailure(path)`, which fills `kRestoreFailureTemplate` with the absolute path alone. The struct has no way to say where the old content survives. It also cannot express that the file changed under us. And since `kNone` really means "saved", the name `SaveFailure` no longer fits. I'm renaming it to `SaveOutcome`, with kinds `kSaved`, `kTryInPlace`, `kCreateFailed`, `kWriteFailed`, `kRestoreFailed` and `kChangedMeanwhile`, plus a `backup` field next to `reason`.

For the changed-file case I reuse the create failure and give it a fixed reason, `kChangedMeanwhileReason`. That keeps the set of error kinds the user sees the same. `RaiseRestoreFailure` takes the backup path. When the backup is empty it keeps the old message. Otherwise it uses a second template, `kRestoreFailureBackupTemplate`, with both absolute paths. `kTryInPlace` should never reach the top of a save. Returning silently there would report success for content that was never written, so it now falls through to a trailing `RaiseWriteFailure`. That same call also covers any out-of-range kind and keeps the function from ending without raising.

Elsewhere, the header declaration and its comment need updating, and the two new constants have to be defined. Both platforms' `Failed` helpers must build the three-field struct with an empty backup. `CheckTarget` and related helpers return the new type. On POSIX, an `Unchanged` check compares a `FileStamp` (device, inode, size, mtime and ctime in nanoseconds) against the stamp taken at load. Where the Windows side detects changes still needs a look. Tests should cover four things. The restore message names the backup only when one is given. A changed file raises the create failure with that reason and leaves the file untouched. `kTryInPlace` at the top raises the write failure. `kSaved` returns.